Inside a class method, reading or writing `this.member` in a linked module still goes through a name lookup on every run. That lookup is either a search of the instance's linked member table or a walk of its levels. These accesses are among the hottest in script code, and the link pass already knows which class the method belongs to. Access to `this.member` should go straight to the member's stored place when the instance really is of that class. It must fall back to the current lookup whenever that assumption does not hold.

Today the linker walks a class's methods without remembering which class they belong to. For a `this.member` get or set it records only a linked name, meaning the text plus a name number. At run time, CMetaExprGetProp::Execute calls ReadMember with that number from level 0, and the set path calls WriteMember. Only when an in-place update is noted does the set path first try Update on the object by name number. So each access searches, even though inside a method of class C the literal `this` is almost always a C instance. There the member's level and index in that level follow from C's linked member table.

My plan is to have the linker keep the class whose methods it is walking, and to resolve a slot (owner, depth, index) for get and set nodes whose object is the `this` literal. It takes the entry from the class's linked member table, which needs a lookup by name that ignores the levels check. The run still has to confirm the guess, because a subclass instance calls the inherited method and its level 0 class is not the owner. So the instance checks that level 0's metaClass equals the owner, that the depth and index are in range, and that the member there still carries the same name number. The delete methods can empty a level, which is why the name check stays. On any miss the code falls back to the present ReadMember or LinkedMember path. Update then works on the member value directly, not on the object plus a number.

The `this` test moves out of its anonymous namespace so the linker can call it. Tests should cover direct hits, a subclass instance calling an inherited method, unlinked modules, and access after a level is deleted. Each should read and write the correct value.